A download that does not fit on the disk currently fails with a bare "cannot delete/write" result and no readable reason. Users should be told plainly that the disk is full, and the half-written destination file should not be left behind. This needs a test against a really full disk, and that test must be able to use the same small-disk helper the unpack tests already rely on.

The unpack test file defines a SmallDisk class locally. It mounts a size-limited tmpfs on a temporary folder after unsharing the mount namespace, and it is invalid when the process may not mount. The download code in the internet module fails with kdrCannotDelete when a write or commit fails, but it gives no cause. I want writeCause to report "the disk is full" when IsDiskFull says so, and to fall back to the file's errorString otherwise. I also clear errno before each write and before commit so that a stale value cannot mislead the check. The internet test for this needs the same SmallDisk. Copying it would leave two versions that can drift apart, so I move it into the shared test-kit header and bring its includes with it: QTemporaryDir, QFile, sched.h and sys/mount.h. The unpack test then drops its QTemporaryDir, sched.h and sys/mount.h includes and its local class. Its existing full-disk test keeps using SmallDisk through updatetestkit.h, which it already includes.

The new test should pin down three things. The result is kdrCannotDelete, the cause text is exactly "the disk is full", and the mounted folder ends up empty. It should skip when mounting is not permitted. The header comment on the kit changes to mention the file system that fills up.